On Linux, several things go wrong. A page that calls window.open() with no address, an empty one, or one that fails to parse never reaches the window's new-window handler, so the request vanishes silently. The handler should hear every request, with the address as the page gave it, and with the blank page when none was given.

On sessions with no status-notifier watcher, the tray icon's left click opens the menu instead of showing the window. Test builds also cannot tell which kind of tray icon was built.

Finally, callers have no way to know whether work posted to the main thread is still waiting, so they cannot safely do work at once instead of posting it.

Right now `GtkShellWindow` parses the requested URI with `url::Url::parse` in both `on_decide_policy` and `on_create`, and calls `spec_.on_new_window` only when the parse succeeds. A `window.open()` with no address comes through with an empty URI, so the handler is never called, and neither is it for anything the URL parser rejects. I will change `WindowSpec::on_new_window` to take a `std::string_view` of what was requested, and move both paths into one private member, `ask_new_window(WebKitNavigationAction*)`, declared in this header. That member returns early when no handler is set, and passes "about:blank" when WebKit gives a null or empty URI. In `on_decide_policy` the parse then moves below the new-window branch, because only the navigation check needs a parsed URL. Every other implementer of `on_new_window` across the project still needs a look, since the signature changes under them.

For the tray, `Tray` gets a pure virtual `kind()` returning "status-notifier" or "status-icon". `GtkApp` gets a test-build `tray_kind()` that is empty until a tray exists. The choice itself happens in `build_tray`, which asks the session bus whether `org.kde.StatusNotifierWatcher` has an owner. Without a watcher, the library docks its own fallback icon, and that icon's left click opens the menu. I will also update the comment above `Tray` so it says the same. `new_menu_item` is declared here, with its definition in menus.cpp, probably so the menu code can share it instead of keeping a copy.

For `main_work_waiting`, the base class answers true by default, which is the cautious answer. `GtkApp` can answer exactly with an atomic counter, `main_work_`. The counter goes up when `run_on_main` posts work and down when that work starts, and the getter reads it with acquire ordering. The increment has to happen before the post, otherwise the count could briefly read zero while work is still queued.

Tests should pin down the following:
- An empty-URI `window.open()` delivers "about:blank" to the handler.
- An address that does not parse still reaches the handler unchanged.
- No second window is created in either case.
- `tray_kind` reports "status-icon" on a session without a watcher.
- `main_work_waiting` is true while posted work is pending and false once it has all started.